The teacher program's headers are moved into subfolders: imports, pictures-voices, tabs/words, tabs/check, window, shared and others. The tests and benchmarks still include them by their old flat names, so they no longer build. They need to follow the new layout so the test suite compiles and runs again.

This test file includes CheckTab.h, MediaActions.h, VoiceImport.h, VoiceRecorder.h and WordsTab.h as if they sat at the top of the include path. Those headers now live under imports/, pictures-voices/, tabs/check/ and tabs/words/, so I point each include at its folder. The other tests and benchmarks get the same rewrite. I could add every new subfolder to the include path and keep the bare names. I prefer the prefixes: they say where each piece belongs and keep two headers with the same name in different folders from colliding. ProcMemory.h, SoundFiles.h and fakes/Fakes.h stay as they are. I sort the block alphabetically, so the prefixed names fall after those.

Almost every other test that uses MediaActions or VoiceRecorder also starts including shared/TeacherServices.h. That suggests some declarations these tests rely on have moved out of those headers into the shared one. Probably this file needs it too, so I add it here. Nothing changes in behaviour. The check is that the whole test and benchmark set compiles and passes unchanged, including the Italian refusal messages and the PulseAudio trim-and-level case.